A cabinet label too long for its cabinet is cut and ends in three full stops. They take three glyph cells that could show more of the label, and they look unlike an ellipsis. A label longer than the map's longest label is worse: it is truncated silently, with no mark that anything is missing. Both kinds of cut should end in the font's single ellipsis glyph, so readers can always tell that a label was shortened, and more of the label stays visible.

Today `Glyphs` passes the author's text to `EncodeUtf8Glyphs` capped at `kMaxLabelGlyphs`, so anything past the cap probably just disappears with no mark. `CutToFit` works out how many cells fit in `room` (using `room + 1`, because the last glyph needs no trailing gap). It keeps that many minus three, appends three `kGlyphFullStop`, and returns nothing when fewer than one glyph would be left. I want one cut rule for both places, and I'll put it in a shared `glyphs/EllipsisCut.h` as `CutWithEllipsis`. The map's banner and centred lines need the same rule. If the label already fits, it comes back unchanged. Otherwise it keeps the first n−1 glyphs and adds one ellipsis. For the length cap, I'll encode one glyph more than the limit, so a label that overruns can be told apart from one that exactly fills it, and then cut to the limit.

In `CutToFit`, the guard becomes "fewer than two cells fit", because the smallest useful cut is one glyph plus the ellipsis. The cut itself then uses all the fitting cells. Tests should check three things. A cut label is the label's own first glyphs followed by exactly one ellipsis, and it stays inside the cabinet's inner border. A 100-glyph label on a huge cabinet comes out as 63 glyphs plus the ellipsis (so the cap is probably 64). A rendered label, read pixel by pixel, shows the ellipsis as its last cell.